Callers outside the document class reach straight into its data: the frame code writes the row and column counts before starting a new drawing, reads the current cell buffer and canvas size for the HTML and text exports, and asks the document to save itself in the .gwp format. Tests, benchmarks and the sample generator do the same with the frame and history maps. The document's internals and the file format should stop leaking into every caller. The frame should go through a narrow, stable interface, and saving should live with the .gwp code, not in the document.

Today CMainFrame::OnFileNew assigns m_doc.m_nRows and m_doc.m_nCols directly from the dialog and then calls OnNewDocument. The single-HTML and single-text exports pass m_doc.m_pCurCells, m_nRows and m_nCols straight into ExportSingleHtml and ExportSingleText. SaveDocumentTo calls m_doc.OnSaveDocument. Each of these ties the frame to the document's member layout. Serialization sits inside the document, even though reading already lives in gwp_reader. Also, the frame file includes gwp_file.h, apparently only for saving.

My plan is to give the document accessors: SetCanvasSize for the two dimensions, plus GetRows, GetCols and GetCurCells. Writing moves to a free GwpSaveDocument(doc, path, error) declared in gwp_writer.h, which mirrors the reader side. In this file I swap the gwp_file.h include for gwp_writer.h. The error reporting in SaveDocumentTo stays as it is: same message box, same strError out-parameter. I considered keeping a thin OnSaveDocument wrapper, but it would keep the format knowledge tied to the document, so I move the callers instead. Setting rows and columns together also keeps the frame from ever leaving the size half-updated. OnNewDocument still runs after the size is set, as before.

Other callers need the same treatment. The read tests, the autosave benchmark and the sample generator touch m_mapHistories, m_mapFrames, m_nNextFrameKey and m_nCurHistory, so they need GetFrameHistory, GetFrameCells, GetFrames, GetNextFrameKey and GetCurHistory. The existing test that saves right after reading must still produce byte-identical output through the new save function. That is the key regression check. I also want to confirm that SetCanvasSize followed by OnNewDocument gives the requested dimensions.